Large drawings are sluggish in the viewer. Every repaint, whether caused by a pan, a zoom, a hover highlight or just the scale bar, walks every entity in model space. Every pick does the same. Path picking also has its own copy of the distance logic and scans everything a second time. I want panning, zooming, hovering and picking to stay responsive on big drawings. The highlight and scale bar should update without the whole drawing being redrawn, and picking should still choose the topmost entity or, for paths, a nearby polyline.

Today `Rebuild` turns the model into a flat `Scene` of `SceneItem`s: point chains with optional per-segment widths, or filled text outlines. `Paint` walks that whole vector on every call. It clips each segment against the screen grown by the pen width, and checks text items by their mapped bounding rectangle. The scale bar is drawn inside the same `Paint`. `HitTest` also walks every item through `ScreenDistance`. The view's `PathHitTest` first calls that, and if the result is not a polyline it looks each handle up in the model and rescans all items with a duplicated `LineWorkDistance`. Cost therefore grows with the size of the drawing, not with what is on screen or under the cursor, and the full cost is paid even when only the highlight moves.

The fix is to flatten once into a scene that carries a spatial index and can answer two questions. `Query` returns the pieces meeting a world-space rectangle, in drawing order. `PiecesOf` returns one entity's run of pieces. Painting then splits three ways. `PaintArea` paints only the requested screen rectangle, clipping to it when it is not the whole screen, and queries the inverse-mapped area grown by one pixel so a line sitting on the edge still shows. `PaintOverlay` draws just the scale bar. `PaintHighlight` redraws one entity's pieces in a given colour and width. With that split, the view can keep the drawing as a cached image and draw the overlay and highlight on top each frame. `Paint` stays as area-plus-overlay over the whole screen, so `RenderDrawing` keeps working. Per-frame drawing moves into a `FramePainter`, and text advances are cached per text and reset on every `Rebuild`. A generation counter gives the picture cache something to compare, so it can tell the scene was rebuilt.

I could instead keep the flat vector and add a culling pass, but that still touches every item per frame and per pick. It also leaves no way to find one entity's pieces for the highlight or to repaint a strip cheaply. An index is the obvious step once both painting and picking need "what is near here".

The density decision needs care when only a strip is repainted. A thin strip holds few pieces even in a crowded view, so I compare the visible count against `kDenseViewPieces` scaled by the strip's share of the full screen, capped at one. A strip then looks as dense as its screen would. For the highlight, fills draw each ring up to its `RingEnds`, and I stop if an end is out of range or does not advance. Rings are closed for closed polylines and for every non-polyline kind. A single-point ring gets its point doubled so it still draws as a round dot.

`HitTest` now queries a tolerance-sized square around the cursor and keeps the `<=` comparison, so later pieces still win ties. That only holds because `Query` returns pieces in drawing order. With `preferPolylines`, any piece whose owner `IsPolyline()` within tolerance wins, otherwise the nearest piece. This matches the old path behaviour closely and lets `PathHitTest` become a single call. I still need to check that `ScreenDistance` on pieces accounts for widths as the old code did. `SetDrawing` must clear the picture cache, and the old bulge tests move elsewhere or go.

Tests should check these points:
- Painting a strip with `PaintArea` gives the same pixels as that strip of a full `Paint`.
- The scale bar comes only from the overlay.
- A tie at equal distance picks the later entity.
- `preferPolylines` picks a nearby polyline over a closer line.
- The highlight colours only the chosen entity's pixels.
- The picture cache is redrawn after a rebuild, a resize or an option change.